When a signature does not match the text, the verification report shows the signer's key validity as unknown, even though the key is present and trusted. The report should show the key's real validity whether or not the signature is good, so users can judge the signer correctly.

At present, TPGP::Verify copies report.validity from signature.validity, which GpgContext::Verify fills from gpgme's signature->validity. For a signature that does not match, gpg reports no validity, so the report says unknown even when we go on to look up the key by fingerprint. Validity really belongs to the key, not to the signature. So I want to read it from the key: Describe already walks the gpgme key, and it can take the best validity over the user ids that are neither revoked nor invalid.

I will drop validity from GpgSignatureInfo and add it to GpgKeyInfo. I will also move the assignment inside the !signature.keyMissing branch, after FindKey. When the key is missing, validity stays at whatever the report defaults to, probably unknown, and that still needs a look. A test should check that a bad signature from a fully valid key reports full validity. It should also check that a key whose only non-revoked user id has lower validity does not pick up a revoked user id's higher value.